The update-offer dialog works out the maker's version-history page inline, so the rule that only an allowed address is ever loaded cannot be tested directly. I want that address worked out in one place that can be tested, so a plain-http maker site stays blank.

Right now CUpdateInfoDlg::InitDialog reads GetMakerSiteAddress, strips trailing slashes, appends the history path kept in kHistoryPath, and checks the result with IsUpdateAddressAllowed before giving it to the view. When the site is empty it passes an empty URL to that check. The rule only exists inside dialog setup, so a test has to build the dialog just to see which page it gets. I'll move this into a free function next to GetMakerSiteAddress that returns the full address, or an empty string when the site is unset or the result isn't allowed. The dialog then only chooses between that string and about:blank, and kHistoryPath can go.

The tests should pin these cases: a site with and without a trailing slash gives the same https page; an http site gives an empty result; an empty site gives an empty result. Each test restores the setting afterwards. A dialog-level test should also check that an http site leaves the view on about:blank while the buttons and the check box still answer the question.